When a book scanned in two parts hands its held second part to a sink that stores names, only the name characters are taken whole. The name ends and the item positions are still copied into the sink's own arrays, so for a book with a million items that memory is briefly held twice. The goal is for such a sink to take all three held arrays, positions, units and ends, without copying them. Positions must still read shifted as if they had been appended, and the tests should pin this down.

Today AdoptHeldItems receives a const pointer and count for positions and a const ends array. The name store's AdoptHeld takes only the units, and ends stays behind and is cleared afterwards by ReportTo. The positions are appended into m_table with the shift applied, which is a full copy. For a held part as large as the book allows, that is the second biggest allocation, and it is duplicated right when memory is tightest. I want both the ends and the positions moved in, the same way units already is.

For the names, ends becomes non-const in AdoptHeld. The class then keeps the adopted ends (m_tailEnds) next to m_tail, and Count adds them in. I could rebuild start offsets from the ends, but that would be another copy. For the offset table, I give COffsetTable a held tail that it adopts along with its shift. Reads past the owned rows add the shift, and appends after the tail go after it. Only one part can be adopted: a second AdoptTail returns false and leaves the array alone. Clear resets this so the table can adopt again.

The sink's order matters. AdoptHeld on names and AdoptTail on the table must both succeed or neither must happen. So I check first with CanAdoptTail, and also require positions.Size() == ends.Size() and a non-empty part. Passed then reports the part's first position, not its last, because the held part's own scan accounts for its bytes. The start is computed before adoption empties positions. ReportTo no longer clears anything itself and skips adoption when there are no positions.

The ItemNames test must now supply ends alongside units. It also checks that a refused second adoption leaves both arrays untouched (sizes summing to 2), and that after Clear a part with its own ends is taken again. The new OffsetTable test covers several things: an owned row, then an adopted tail shifted by 100, then an append, then a refused second adopt. It then squeezes, moves, and checks the order 5, 100, 107, 109, 120. Finally, after Clear, adopting with shift 1 reads back 3.